When the program log cannot be written, the one-time warning shows Qt's raw system text, not a reason in Spanish. Saving an output file already explains why it failed, but it misses system errors such as a read-only disk, no permission, a full disk or quota, or a file that is too large. The log warning should give the same clear reason, so that the administrator knows what to fix.

Today the header exposes only TextoNoSeGraba, which builds "No se pudo grabar <ruta>: <motivo>." The reason comes from a private helper that looks at the folder and the disk. The log code in Anexar passes archivo.errorString() straight into AvisarRegistrosSinEscribir, so the user sees raw OS text. That helper also ignores errno. A write that fails with ENOSPC, EDQUOT, EROFS, EACCES/EPERM or EFBIG falls through to "no se pudo escribir el archivo completo" unless the folder checks happen to catch it. If the folder is missing and so is its parent, the message only says "no existe" and never explains why it cannot be created.

I'll expose the reason builder as MotivoNoSeGraba with an optional errno defaulting to 0, so current callers still compile, and add a numeroError member to the class. The reason builder will walk up to the first ancestor that exists and report when it is a file rather than a folder, or when it is not writable. errno has to be cleared before each open or write and saved right after, before errorString or resize can change it. The exception paths pass 0. The tests should check that the log warning says "no es una carpeta" and "el disco está lleno", with the final period, right before "El programa sigue funcionando".